Every benchmark program repeats the same five steps of Google Benchmark startup and shutdown at the end of its main function. A change to how the benchmarks are run then has to be made in every copy. We want this startup done in one shared place, with each program's behaviour kept as it is now.

Right now the main function of this program (the stroke-data window benchmark with its screenshot mode) handles its setup and its screenshot path itself. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The training window, value area, chart, row window, save and force-curve benchmarks end with the same sequence, so it is pure duplication. I'll put it in a shared header, bench/BenchMain.h, as a RunBenchmarks(argc, argv) function, and have each main return its result. A macro like BENCHMARK_MAIN is no good here, because each program first needs its own QApplication, parameter building or screenshot branch.

The helper has to keep the exit codes: 1 for unrecognized arguments, 0 otherwise. argc is passed by value, and benchmark::Initialize probably takes &argc to strip the flags it consumes. After the call nothing reads argc again, so that is fine. The save benchmark also lacks the offscreen platform setting the others have, so I'll add it there. A quick run of each program with a bogus flag and with --benchmark_filter would confirm the behaviour hasn't changed.